Running with --simulate is slow because the emulated sound card keeps its state in a folder on disk, and every write of the card is flushed. On a disk each flush costs tens of milliseconds. We want simulation to place the card's files in a private folder in memory: $XDG_RUNTIME_DIR, else /dev/shm, else the temp folder. That folder should be made fresh for the card and removed again when the card goes away, so that simulated runs are fast and leave no files behind.

Today the only way to start the card is StartEmulatedSoundCard with a folder that the caller creates, which must exist and be private to the caller. The card writes its state through an atomic file and flushes it each time, so where that folder lives decides how expensive each change is. The destructor already restores or unsets the config environment variable, but it never touches the folder, because the caller owns it.

I am adding a second entry point that picks a parent folder and makes a fresh private folder there. For the parent it takes XDG_RUNTIME_DIR when that is set, not empty and a directory, else /dev/shm when it is a directory, else temp_directory_path. mkdtemp gives a unique folder under a fixed prefix, and on failure I throw with the parent and strerror(errno). This needs <unistd.h> and <cerrno>. The card's constructor stays as it is. It gets an ownedFolder_ member, which only this function sets through a friend declaration, so folders that callers pass in are never deleted. In the destructor, once the environment is restored, remove_all with an ignored error_code, because a destructor must not throw. If building the card throws, the new folder is removed before the exception goes back up.

The --simulate path still has to be switched over to the new function. Tests should check three things. With XDG_RUNTIME_DIR pointing at a temp folder, the card's folder is made under it. The folder is gone after the card is destroyed. A card started in a folder the caller supplies leaves that folder in place.